Speed buttons are being moved onto the same shared glyph settings that bit buttons now use: images, image index, disabled look, grayed, blend, caption placement. The speed button should take part in that shared model, and its glyph should be placed where the shared layout rules put it.

Right now TsSpeedButton's constructor names only TsSkinned, since the old glyph settings, which the glyph routines read of a speed button too, needed no initialiser. The old TsButtonGlyphs was a plain struct of public fields. It is now a class with accessors, a Change helper that calls GlyphsChanged, and a constructor that takes the owning component so it can drop a removed list. TsBitBtn already takes TsButtonGlyphs(this) in its constructor and builds a full TsGlyphLayout for LayoutImgRect. The speed button needs the same base, initialised with this. The glyph drawing routines call ImgRect() and now read Grayed(), Blend() and the other settings through accessors, so the speed button needs an ImgRect as well.

For ImgRect I fill only Width, Height and the glyph size, which is the glyph width divided by NumGlyphs by the glyph height, and pass that to LayoutImgRect. The other layout fields keep their defaults. Unlike GlyphWidth in the bit button, this gives no fallback to the image list's size when Glyph is empty. Probably GlyphsChanged, CopyListGlyph and Notification also have to be added to TsSpeedButton elsewhere, since the base declares them pure or relies on them. A test should check that a centred glyph lands in the same rectangle for one frame and for several frames.